The card link freezes the window. Every read of a byte that has not yet arrived, and every byte sent, waits on the serial line. All of that runs on the user-interface thread, so a slow or silent card makes the window stutter. I want the open port never to hold that thread: reads and writes should return at once, and the program should learn when bytes from the card arrive.

Today SerialPort is synchronous. ReadByte calls waitForReadyRead with m_readTimeoutMs when nothing is buffered. SendByte calls waitForBytesWritten with m_writeTimeoutMs. OpenPort sets both through SetPortTimeouts(10), which gives a read wait of 11 ms and a write wait of 20 ms. Those waits run on the UI thread at every poll step, so a card that does not answer costs a full timeout per byte. I'll drop the waits, the timeout members and SetPortTimeouts. ReadByte returns -1 straight away when bytesAvailable is zero. SendByte writes into QSerialPort's buffer and calls flush, so what the line takes now goes out and the event loop drains the rest. I'm not moving the port to a worker thread. The event loop already does this work, and a thread would add locking around an object the engine calls directly.

Nothing now tells the caller when to read, so I'll forward readyRead as a new bytesArrived signal. The closeIfLost and clearError calls in the old wait paths go away. I still need to check that handleError catches a lost device by itself. Callers that relied on blocking reads, and any callers of SetPortTimeouts, have to change too; the tests suggest the engine and clock move to a session object driven by steps. The port test should pin down three things. A byte sitting on the line reads as -1 until the event loop takes it in. Then bytesArrived fires. Then each byte value comes back in order, with 0xFF as 255 and not -1.